The code editor knows almost nothing about the game's script project. When a project opens, it only opens js/gamemain.js. The project, script and engine panels are empty placeholders, except for a single entry that opens the engine function file. Renaming the project folder leaves open documents pointing at stale paths. Changing a spirit's ID in the scene leaves its event functions under the old number. The loading order of scripts is never maintained.

The editor should treat the js folder as a real project:
- populated trees for the project, the current script's outline and the engine;
- event code opened from the scene, created from a template when missing;
- event functions renumbered when IDs change;
- open documents that follow a folder rename;
- a loading order the user can edit, kept in step with the start page.

Right now OpenProjectScripts only stores FProjectDir and FScriptDir, with the script folder being dir plus "/js", and opens gamemain.js if it exists. CloseProjectScripts clears those two strings. The three tree docks are plain TfrmTree instances, except the engine one, which is a local TEngineFilePanel listing only the engine function file. SaveProjectScripts decides whether a document belongs to the script folder by a case-insensitive prefix check on the path. Nothing parses scripts, nothing tracks the order files load in, and nothing reacts to the scene or to a folder rename. That is the gap: the window has no model of the project, only two path strings.

I want a real model that the window owns. A TScriptAnalysis loads the document types and the engine from EditDir. A TProject is built on that analysis, and a TCodeAssist answers queries. The docks get TfrmProject, TfrmScript and TfrmEngine in place of the placeholders, so TEngineFilePanel goes. I keep FProjectDir and FScriptDir, but they stop being the source of truth. SyncProjectDirs copies them from the project after every open, close or rename, so existing users of those fields, such as SaveProjectScripts and the ProjectFiles fallback, keep working. ProjectFiles should prefer FProject->ScriptFiles() when a project is open. I also swap the startsWith prefix check for PathIsWithin, which probably avoids matching a sibling folder that shares the same leading characters.

Opening a project gets more steps. Missing standard scripts are prepared. Object event functions are moved out of gamemain.js, and if that move fails the status bar shows the failed path in red. If lines did move, all project files are reloaded. Then the main file opens, and the loading order is read; LoadFileOrder returning true triggers WriteScriptOrder. WriteScriptOrder rewrites the start page's script block and then saves FilesOrd.txt. The start page is the current .html document when it sits in the project folder, otherwise the project's start page. If the page is open, the block is replaced as an edit, and it is saved only when the document was unmodified before. If it is not open, it is read, edited and written back in its own encoding. If the page lacks the engine and data lines, ScriptBlockEdit fails and nothing is written.

Saves and closes have to stay consistent with the model. A saved project file is reloaded into the project. A new file saved into the js folder whose type index is 0 (probably the script type) triggers a rescan and joins the order at the end. A project file closed unsaved is reloaded from disk.

Renaming the project folder happens inside the scene's save. The project commands will pass the old and new folder through a hook, before the scripts save, to a new ProjectFolderRenamed. That method ignores renames of any folder other than the open project. Otherwise it renames the event script after the new folder name. Documents inside the old folder are rebased, and the old-named event document maps to the new event file when the old one no longer exists. Each document's disk state is re-remembered so it does not look changed on disk. Then the order is rewritten.

Spirit ID changes arrive from TSceneDocument::Changed with the IdChanged kind, filtered to TKelSpirit objects. The event file is opened only when there are edits to make, and focus goes back to the previous document. All edit positions are taken first and applied from last to first inside one undo action, so undoing the scene change can undo the script change too. OpenEventCode jumps to an existing function found by a qkPath query, or else appends a template at the end with a bare line break. A test should check that the rename hook fires with the old and new paths before "scripts saved".